The window-caption test table is hard to read and maintain. Almost every case starts by rebinding the fixture under a second name and then mixes both names in the body. The two user-catalog cases repeat the same open-the-catalog-and-build-the-editor sequence word for word. The failure strings for a window that did not open are phrased differently in each case, and the alignment case just says "no window". I want the cases tidied so that each one reads cleanly, the shared setup lives in one place, and a missing window always reports a uniform message that names the window.

Each entry in `windowCases()` is a lambda taking the fixture as `t`. Most of them immediately do `auto& a = t;` and then use `a`. A few also pass `t` to `iniPath`, so both names refer to the same object within one case. The alias does nothing except make a reader check that it really is the same object. I'll drop it and use `t` everywhere. This is a purely mechanical rename, and every case should behave exactly as before.

The failure strings are ad hoc. They include "no list window", "no hand control", "no user catalog" and, for the alignment stars window, just "no window". A failing test should name the window it could not open, and the wording should be consistent so the diffs are easy to scan. I'll add a small free helper, `missing(const char*)`, that returns a one-element `QStringList` reading "no <name> opened". Every case then returns `missing("list window")`, `missing("hand control")`, `missing("user catalog")` or `missing("alignment window")`. These strings only show up when a case fails to open its window, so no passing comparison depends on them. Still, I should probably check whether any expected output or baseline mentions the old wording.

The user-catalog duplication is the larger problem. `UserCatalogEditor` and `UserCatalogSearch` each call `openUserCatalog(userCatalogPath(state.Setup.DataFolder))`, bail out if there is no catalog, construct an `EditUserList` on the stack and call `show()`. I'll move that into a fixture method, `userCatalogEditor()`, that returns a `std::unique_ptr<EditUserList>`, or `nullptr` when the catalog cannot be opened. It builds the editor through the existing `shown<>` helper, which the other dialog cases already use to construct a shown widget, so it follows the same pattern as `FilterDialog`, `SetupDialog` and the rest.

I considered a variant that takes a callback and keeps the editor on the stack. Returning a pointer is simpler, and both callers just test it and use it. The search case captures `editor` by reference inside the `captionsOfModal` lambda and calls `findChild` through the pointer. The `unique_ptr` lives until the case returns, so the editor is still alive when the modal finder is triggered.

One point to keep in mind is lifetime and parentage. The editor is created with `main.get()` as its parent and is also owned by the `unique_ptr`. That matches how the other `shown<>` results are already handled here, and I'm assuming `shown<>` copes with this the same way for every dialog. Another is that `catalog.value()` is passed into the editor. Previously the catalog object outlived the stack editor within the lambda. Now the optional goes out of scope when `userCatalogEditor()` returns, while the editor lives on. That is only correct if `EditUserList` copies or takes ownership of what it receives, rather than holding a reference. I need to confirm this in the constructor before relying on it.

Nothing else has to change. `ListEditor`'s `EditList` construction stays as it is, apart from the rename. The existing table is itself the test. After the refactor, every case should produce the same captions as before. The user-catalog editor and search cases in particular should still yield their captions, which shows the helper opens the same catalog and that the search button is still reachable through the pointer.